The program's window icon is painted in code at runtime, while the icon the desktop installs under share/icons is a separate drawing of the same picture. The two can drift apart, and a painted 32-pixel picture scales poorly to the other sizes a desktop asks for. The window should show exactly the installed icon, at each size the desktop requests.

Right now ProgramIcon builds a static QIcon through Drawn with a QPainter lambda. It draws a blue rounded box, a light port rectangle with four dark pins, and a green lamp, all in a 32-unit coordinate space. The installed icon, talo7100.svg, shows the same picture, so there are two sources to keep in step. Instead I'll have the icon load rendered PNGs from resources, named :/icons/talo7100-N.png, for 16, 22, 24, 32, 48, 64, 128 and 256. Each file is added with its QSize so Qt picks the nearest size rather than scaling a single bitmap. I'm choosing PNGs over loading the SVG directly because the svg image plugin might not be installed at runtime. I'll keep the static initialised by a lambda that runs once, and keep the comment describing the picture.

The resource file must list those PNGs, and the build has to produce them from the SVG or have them committed. Drawn may end up used only by the tool icons, which is worth checking. A test should confirm that ProgramIcon is not null and that its availableSizes include the eight sizes, which catches any PNG missing from the resources.